When a cross-thread call completes, the waiting thread's result and error stay shared with the call object, which can be abandoned and still held elsewhere. The waiting caller should come away as the sole owner of the returned value or exception, without needless copies.

Right now RunSync copies `error` into `call->m_error` under the mutex. WaitForResult then rethrows `m_error` while it stays stored in the object, and it returns `m_result` by copy. The exception_ptr is reference-counted, so the thrown exception is still referenced by the call object. That object is held through shared and weak pointers, and other parties may still keep it alive. The result variant is copied even though nobody reads it again. I want the waiting thread to take both out, so only that thread holds them from here on.

So RunSync moves the error in, the same way the result already is. WaitForResult uses `std::exchange(m_error, nullptr)` before rethrowing and `std::move(m_result)` on return, and I'll leave a short comment explaining this. This assumes WaitForResult consumes the value only once. A second call would now see an empty result and no error, which is worth a quick check among the callers. The shutdown path that throws "Shutting down" stays as it is. A test should confirm that after the exception propagates, the call object no longer holds the exception_ptr.